When a newer latest-value message for a target arrives, it replaces an older one for that target that is still queued. That happens even when the older value is next in line on an idle wire and about to be sent, so it gets dropped. Replacing should happen only while a value really has to wait.

In placeReady, a latestValue node whose target is already in latest always takes the place of the older node's messages. The only test is whether the target has a waiting entry. That is right while the delivery thread is busy on the wire, or while other nodes stand before the older one. But when the older node is ready.begin() and nothing is being written, the thread is about to send it. Replacing it then drops a value that would have cost nothing to send. I want the older node kept in that case and the newer one queued behind it as a normal entry.

To tell the cases apart, I add a writing flag beside the other state. run() sets it under sl before unlocking to write the group and clears it after relocking. The flag therefore changes only under that lock, and placeReady probably reads it under the same lock, but that still needs a check. While writing is true, the node at ready.begin() still waits, so replacing it stays correct. A test should pin down three things. Two quick values to one target on an idle output both go out. Several values that arrive during a long system-exclusive write collapse to the last one. A value queued behind another target's message is still replaced.